The window tests refer to controller command codes in several inconsistent ways. Some use shared names like kSetWorkMode and kVersionQuery. Others define their own local numeric constants, such as 137 for the position query or 23 for reading all pins. These duplicated magic numbers can drift from the real protocol. All tests should name commands one consistent way, taken from a single shared source of truth.

In the connection tests, the expected traffic is spelled with kSetWorkMode and kVersionQuery. That covers the work-mode-2 plus version pair in kConnectTraffic, the work mode 1 after showing the program editor, and the work mode 1 expected on COM1 after switching ports. Sibling test files go further. One defines kPositionQuery = 137 locally, another kGetAllPins = 23, and the download tests define kSubdivisionReadBack and kStoreFactoryDate. Every file that hard-codes a number restates protocol knowledge that should live in one place. I want every test to refer to commands through one cmd namespace (cmd::SetWorkMode, cmd::Version, cmd::Position, cmd::GetAllPins, cmd::GetSubdivision). This file then only needs its references renamed. The expected sequences and their order stay the same, so the assertions keep meaning exactly what they did.

The alternative would be to keep the k-prefixed names and just add the missing ones. A namespace groups the codes, and it reads as the protocol's vocabulary rather than as test-local constants. I still need to check that the cmd namespace is reachable through the shared test header these files include. Its values must match the numbers being dropped, 137 and 23 among them; otherwise the counting helpers would silently count nothing. The behaviour under test stays the same: connecting sends work mode 2 then a version query, the editor sets work mode 1, and reopening sends nothing. The existing expectations pin that down once they compile against the new names.